The output filter only knows about Slurm. When simulations run under Grid Engine, its own error lines, such as queue rejections and commlib errors, go to the simulator's output instead of being set aside. Those lines need to be recognised as scheduler messages too. The fuzz harness should also exercise both schedulers.

Today the fifth field of OutputDisplay is a plain bool that says "under Slurm". The fuzz target fills it from bit 16 of the first input byte. One flag can only describe one scheduler. Grid Engine's messages have no common prefix the way "srun:" lines do, so a second bool with its own hard-coded rules inside the filter would scale poorly. Instead I am making the field a pointer to a scheduler object, obtained from slurmScheduler() or gridEngineScheduler(), with nullptr meaning no scheduler. That way the line-recognition rules live with each scheduler.

The constants in the filter tests can no longer be constexpr, because they take the address of a function result. They become const. In the fuzzer, bit 16 still switches a scheduler on, and the unused bit 64 picks Grid Engine over Slurm, so both paths get fuzzed. Bit 32 stays as viewerDuringPending. The new test should pin down two things. Grid Engine's rejection and commlib lines are diverted, and an ordinary "step" line between them stays the simulator's.